The voice composer (AudioProposeViewController) decides whether opening its record panel logs the answer event ("1316") or the discussion event ("2803") by checking the C++ type of its delegate against AnswerViewController and DiscussViewController. That makes the capture library, and its tests, include and depend on the question and discussion screens, even though those screens sit above it. The composer should tell its host screen apart without knowing those types. The events logged for each host must not change. A host should also be able to say which screen it serves when its own type doesn't reveal it.

Today recordAudioButtonOnClicked, in the kIdle case, takes delegate() and dynamic_casts it to AnswerViewController and then to DiscussViewController. It picks kAnswerPanelEvent or kDiscussionPanelEvent and logs it through KXUMSAgent only when one of the casts succeeds. The casts are the only reason the composer includes the discussion and question screen headers. The test file has the same dependency. Its AnswerHost and DiscussHost aliases wrap the real screens, and its fixture calls AnswerViewController::registerClass() only to get one built. The dependency points the wrong way: a lower library reaching up into screens that embed it.

The registration layer already gives screens a class name, and the composer can go through KVCObject without touching any screen type. So I'll add hostName(). If an explicit name was set, it returns that. Otherwise it dynamic_casts the delegate to KVCObject and returns its className(), or an empty string when there is no such object. The kIdle branch then compares that string with two new constants, kAnswerHost ("AnswerViewController") and kDiscussionHost ("DiscussViewController"). The event constants stay as they are.

I'm also adding setHostName taking an optional string, stored in hostName_. It covers a host that embeds the composer from a wrapper type but wants to be logged as the screen it serves. An alternative would be to let the delegate protocol report its kind directly. That would mean widening ProposeContentDelegate for every implementer, and the class-name route reuses what screens already register. For this to hold, DiscussViewController probably needs to register under its class name the way AnswerViewController does, so I'm giving it a registerClass and will check where that gets called. The header comment there should stop calling it "known by its class alone".

Edge cases: a delegate that is gone or is not a KVCObject yields an empty name, which matches neither constant, so nothing is logged. That is the same outcome as before for unrelated hosts. Whether an explicit empty name should override the delegate is a fair question. I'll keep optional semantics, so any set value wins and nullopt falls back to the delegate.

In the test, HostOf gains a name field and a className() override that returns the name when it is set and Screen::className() otherwise. A namedHost helper builds a PlainHost carrying "AnswerViewController" or "DiscussViewController". The screen includes and the registerClass call in SetUp go away. The table-driven panel test should pin down four cases. An answer-named host logs 1316. A discussion-named host logs 2803. A plain host whose composer has setHostName("DiscussViewController") logs 2803, which exercises the override through a new composer() accessor on the fixture. Any other host logs nothing.